Several parallel loops hand out very many small items one at a time. Their results sit side by side in memory, so the threads keep taking turns at the same cache lines, both for those results and for the shared count of items handed out. That contention wastes time in smoothing traces, labelling compounds and solving adducts. Consecutive items should go to one worker in runs, and each item must still be done exactly once.

Today parallelFor gives out one index at a time. In smoothedTraces, groupRunCompounds and the adduct solver, each item is tiny and writes into neighbouring elements. Every grab touches the shared counter, and neighbouring writes from different threads share cache lines. I will add a wrapper, parallelForRuns, on top of parallelFor. It hands out run indices, and each call loops over its slice. This is simpler than building chunking into the batch itself, and it keeps parallelFor's finish and exception behaviour as it is. The last run can be partial, so the end is count when fewer than run items remain. A run of 0 would divide by zero, so I take it as 1. Per-worker state in the adduct solver and joinFragments gets alignas(64) for the same reason. smoothedTraces also moves the shared_ptr block assignment out of the parallel loop onto one thread, so the threads stop fighting over the block's use count.

The test should cover 1 and 3 workers, counts of 0, 1, 64 and 1000, and runs of 0, 1, 7 and 64. That mixes whole and partial final runs. It checks that every index stays below count and is done exactly once. When run is above 1, each item that is not at a run start must share a worker with the item before it.